When `velmora retrieve` completes a retrieval but cannot write the data to the chosen output file, the command still reports success if a file already exists at that path, and it gives no message. It should say the data could not be saved and return a failure exit code.

Today, after the retrieval, runRetrieveCommand calls page.ButtonDataRetrieveSaveClick() when RetrievalStarted is set and the outcome is not Failed, but it ignores what that call returns. It then decides on ExitOk from whether answers.outFile exists. A file left over from an earlier run, or a partly written file, can make a failed save look like success. Nothing is printed when the save fails. The save call already returns a result, so I use that as the proof that the save worked. I keep it in a local `saved` flag and print an error through printErr that names the output file. ExitOk now needs a Completed outcome and a successful save, with no check on the file system.

The PDF report step depends on rc == ExitOk, so a failed save now also skips the report. That fits, because the report should not stand for data that was never written. When the outcome is Aborted but the retrieval had started, the save still runs and failures are still reported, but rc stays non-zero either way. A test should make the save fail while an old file sits at the output path, and check that the exit code is non-zero and the message appears.